In the fuzz harness's LLVMFuzzerTestOneInput, the loop that adds up the occurrence counts of the statistics rows sits on a single line that is longer than the surrounding code. It should be wrapped to match the file's formatting, and its behaviour must not change.

The harness checks its invariants after a run. It aborts unless there are 3 breaks, the text ends with a newline, the index size matches the sink text and there are 12 draws. It then loops over StatisticsBlock::kRows, adds each row's occurrences, and compares the sum with summary.validated. That loop is written as a one-liner long enough to stand out against its neighbours. I am only wrapping the loop body onto its own indented line, with no braces, because that is the lightest change that keeps the single-statement loop readable. Adding braces or pulling the sum into a helper would mean touching logic I have no reason to touch.

Nothing about the semantics moves. The bounds (r from 0 while r is less than kRows), the accumulation into occurrences and the abort check that follows all stay the same. Nothing else has to change with it, and no new test is needed. The fuzzer should behave identically on any input.